The print command header still uses names carried over from the old form designer. These include button-click handlers such as Font_Set_BtnClick and Printer_Set_BtnClick, the data module class TDataModule1, and flat include paths. It should use descriptive names and the project's directory-qualified includes, to match the rest of the codebase. Behaviour must not change.

Right now the header includes "exitcode.h" without a directory. It forward-declares TDataModule1 and exposes Font_Set_BtnClick and Printer_Set_BtnClick, named after the buttons that called them. runCommand and runLogCommand both take a TDataModule1*. The matching source file and the other command headers (calibration, shop download, waybill) are being moved to the same conventions at once, so the data module class becomes DataModule, with members like recipients and templates. Includes become path-qualified, for example "base/exitcode.h". Keeping old names in only this header would break the build against the renamed class.

In this header I rename the two slots to choosePrintFont and choosePrinter, which say what they do. I swap the forward declaration to DataModule and update the two command signatures. The comments about the Chinese button labels stay, since they still describe which UI action calls each function. Every caller of the old slot names, probably the main window's signal connections, still needs a look and an update. Tests need no new behaviour, but the existing print and log command tests should still build and pass unchanged. That confirms the rename is purely mechanical.